The conformity dialog asks for a specified strength (fck or f'c) but not whether that value refers to cylinder or cube specimens. EN 206 gives strength classes in both forms, so the check cannot know which basis the user means and may judge results on the wrong one. The user should be able to say what the specified strength was measured on. Cylinder should be the natural default. The caption for the EN 206 initial-production rule should also say plainly that it works on groups of three results.

Right now runConformity reads the rule, the specified strength and, only for En206Continuous, an optional standard deviation. It fills the input from those alone, so nothing tells the core whether the specified value is a cylinder or a cube strength. I add a combo box cbSpecimen under the specified-strength field, with "Cylinder" first and "Cube" second. Each item carries a stable data string ("cylinder", "cube") and not its display text. That way translation cannot break the mapping. I turn that string into a specimen with ctl::specimenFromName, the same way other core enums are probably looked up by name. If the lookup ever fails I fall back to Cylinder, so the dialog always passes a valid value and never refuses to run. The header needs the new member and an updated summary comment. The core's input struct needs a specimen field, which I still need to confirm exists and is used by the rules.

The EN 206 initial-production caption changes to "groups of 3 results". The core owns these captions, so its string has to change the same way, or the translation entry will not match. A test should check that cbSpecimen exists by object name, that Cylinder is the default, and that picking Cube makes the input carry Specimen::Cube into the conformity evaluation. It should also check that the sigma handling stays tied to continuous production.